The fake dash in the QML dialog tests always answers both settings checks with "in step". Because of that, no test can reach the window's handling of a device whose settings differ from the program's. Tests need to switch the dash to answer "differs" and switch it back, from QML.

Today FakeResponder answers CheckSettingsSync with 1 and mode 255, and CheckPdmSettingsSync with 1 and 1, unconditionally. TestDevice, the QML face of the fake dash, exposes `refusing` as a property with a notify signal but nothing about settings. I want a boolean `settingsInStep` on the responder, defaulting to true so current tests keep their behaviour. Both checks should send 0 instead of 1 while it is cleared, and the second parameters should stay as they are. I'll surface it on TestDevice as a `settingsInStep` Q_PROPERTY with a READ accessor, a WRITE setter and a `settingsInStepChanged` signal, following the `refusing` pattern.

One edge case is TestDevice having no responder. The getter then reports true and the setter does nothing. The setter also emits the signal only on a real change. The responder's header comment needs updating to mention the "differs" answer. A test should clear the property, check that the window shows the out-of-step path for both checks, restore it, and confirm the answers return to "in step".